When the card's PDF cannot be written because a folder already sits at the output name, the error report only shows the file name. It should give the full Italian reason. A symbolic link at that name must be refused rather than followed, so the file it points to stays untouched.

Today the PDF failure test in PrintTest only checks that the single error message mentions "Contatto.pdf". That means the text could say anything, even English system wording, and still pass. The command line is meant to report reasons in Italian, as in "file troppo grande", and the card's report should say just as clearly that a folder is in the way. So I pin the whole message: "Attenzione: impossibile scrivere il file "Contatto.pdf": al posto del file c'è una cartella."

The folder is one case. A symbolic link at the output name is another, and it should be refused the way attachments and CLI output already are. In the same test I remove the folder and write altrove.txt. Then I link Contatto.pdf to it and press cmdPDF again. The first message must mention "collegamento simbolico", and altrove.txt must still read "da non toccare". The writer probably needs a look to make sure it checks the name without following the link, and that the reason is carried through to the card's message.